When a player sends the same direct message to a partner several times while no reply has come back, the trade table gains one lock per message. The partner's single reply then frees only one of them, and the rest linger. Each message should still be forwarded, but a sender and receiver pair should hold one lock at most, and one reply should clear it.

Today AddLock pushes every lock onto m_locks with no check. Five direct messages from 1 to 2 therefore leave five { 2, 1 } entries. The first reply from 2 consumes one and is let through, and four stay behind, so HasLocks stays true and later replies probably keep passing as if they answered a pending message. The table already has HasLock(TradeLock), so I can guard AddLock with it and skip the push when the pair is already there. That seems better than counting locks or deduplicating at the call site, because a lock stands for "a reply is awaited", not for how many messages were sent. The pair is directional: { 1, 2 } and { 2, 1 } remain separate locks.

For the test, in the locks suite, I send the same direct message five times and check that all five are forwarded and that Locks() holds exactly one { 2, 1 }. Then two replies from 2 should forward only one, and the table should end up with no locks. The table test can also confirm that adding the same pair twice leaves three locks instead of four.